On the canvas path the GIF view composes every canvas row for every frame. It does this even when the display reads only some of those rows: a tall image shrunk to a small control samples just a couple of canvas rows per screen row, and an unscaled image larger than the control shows only part of itself. On big animations this wastes most of the per-frame work. Frames should be composed only where the display reads them. The picture on screen must stay exactly the same, including after the view grows, scrolls or is flipped vertically partway through the animation.

Today RenderFrame, when there is a canvas, calls ComposeCanvasFrame(Frame, false), blits with BltFrame over the destination built from m_OffsetX, m_OffsetY and the control size, and then, for disposal 2 or 3, calls ComposeCanvasFrame(Frame, true). The CanvasLayers it builds hold only the canvas, the mask and the display copy's dirty rows. Nothing limits the work to the part of the canvas the display copy actually samples, so every row of the frame rectangle gets composed every time.

The display copy already knows which canvas rows each surface row reads: sourceRows gives row0, row1 and a weight. I want to reuse that same geometry so that the rows the canvas composes match the rows the blit reads. A simpler visible-rectangle clip would be wrong when the image is scaled, because sampling skips rows. So DisplayCopy gains a static flagRowsRead built on a shared geometryOf. sourceRows becomes static and sets row1 to row0 when the weight is 0, because a row of zero weight is never read and need not be composed. That also lets convertChanged drop its weight checks. The row set goes into CanvasLayers, and composition skips rows that are not flagged.

The hard part is rows that become wanted later, for example after a resize, an offset change or a switch to scaled drawing. Those rows are stale. Recomposing the whole canvas from scratch would throw away the saving. Instead, keepRowsRead flags the rows for the coming paint, asks the row tracker which ones are newly wanted, and replays every frame drawn so far over those rows alone, with both the before-display and after-display passes, so the rows end up holding what they would have held had they been kept all along. This has to happen before the current frame is composed, so that frame covers the new rows too. After the blit, the tracker records the frame as drawn, along with the frame count, probably so the replay list can start over when the animation returns to frame 1. I still need to check how the restore pass for disposal 3 behaves during a replay for earlier frames, since the saved rows hold only what the current frame covered.

Two more places change. When MirrorFrames flips the canvas vertically (flip & 2), the flags must be flipped as well or they point at the wrong rows. A horizontal flip leaves rows alone. CreateCanvas resets the tracker to the new canvas height.

Tests should pin down flagRowsRead. A 16-row canvas stretched over 4 surface rows reads two rows per surface row, and an unscaled offset picks a contiguous band. Spoiling every unflagged canvas and mask row must leave the drawn surface unchanged across scaled, unscaled, offset and off-surface destinations, including one where rows land exactly on canvas rows with weight 0. The flagged count should stay between one and twice the surface height. An end-to-end check that growing the view mid-animation matches full composition would also be worth having.